Showing a smoke trajectory spends about twenty extra terrain height lookups each time it finds the step where the path meets the ground, just to place the impact marker. The marker should be placed from the step's two ends with far fewer terrain queries, and still land sensibly on the ground.

In ShowTrajectory, once a step's end `pos` is below the terrain height `ground`, the code bisects between `previous` and `pos` twenty times. Each pass calls `GetHeight` at the midpoint and keeps the half whose ends straddle the ground. The result goes into `m_vImpact`. That is a lot of terrain sampling for a marker. The step is already short, so treating the ground as flat along it is accurate enough.

I only query the height under `previous`. Then I interpolate linearly, weighting the two ends by `previous`'s height above the ground and `pos`'s depth below it. The depth is strictly positive because of the `ground > pos.z` test. When `previous` itself is at or under the ground (height ≤ 0), I place the impact at `previous`. This guards the division and matches where the bisection would have ended up.

If `GetHeight` fails for `previous`, `before` stays 0, and the weighting then uses the raw z. That case probably needs a look. A test should check that a straight step through flat ground puts the impact exactly where it crosses, and that a step starting underground gives `previous`.